The game links its sound playback straight into the program, so the whole audio stack loads at startup even though a board waiting for its first click plays nothing. Startup should skip it: sound should come in with the first sound and still be heard.

Today main builds a SoundPlayer and hands it to the platform. That player only opens the audio output in prepare(), on the first sound. But its code, and whatever audio libraries it pulls in, are still loaded with the program at start. I want the player in a library of its own, loaded on demand. It needs a plain C entry point that returns a SoundService. A new loader object takes the player's place in main and passes sounds through once the library is in. Deferring only the output, as now, leaves the loading cost in place. The load_bundled_media call also leaves prepare(), so where the media resource gets initialised still needs a look.

The quiet failure is a library that is missing or fails to load, which would leave the game silent. A test should construct the loader on a temporary directory. It should check that loaded() is false before any sound and true right after play_wave.